When a program discards input on an RFC 2217 port, bytes can still arrive afterwards. These are the tail of an earlier reply that the server received from the device and sent late. Today the discard clears the local buffer and only queues a purge request to the server. Anything the server had already sent before handling the purge gets read as fresh input. Discarding on a network port should leave nothing behind that a new connection would never have seen. A server that does not answer the purge should not slow every later discard.

Right now `DiscardInput` first clears `inbox_` unless we are screening. For an RFC 2217 form it then queues a PURGE-DATA command with `kPurgeReceive` and returns right away. Nothing waits for the server. The server still holds device bytes it had not forwarded yet, and some bytes are already on the wire. Those land in `inbox_` after the clear and show up as input that came after the discard. The purge goes out, but the local clear happens too early to catch what the server sent before it handled the purge.

The server answers in order, so its acknowledgement of PURGE-DATA marks a clean cut. Every byte it sent before the acknowledgement has arrived by the time the acknowledgement is in. So the order has to change. I call `session_.ForgetAcknowledgements()` so an older ack cannot count, queue the purge, and pump with `AwaitServer` until `session_.Acknowledged(PurgeData)` is set. Only then do I clear `inbox_`, still gated by `screening_`. `AwaitServer` is tied to `kNegotiationTimeoutMs`. A discard should not block that long, so I give it a `boundMs` parameter that defaults to the negotiation bound, and pass a shorter `kPurgeAnswerMs` here. The timeout message has to use `boundMs` in its seconds figure instead of the constant. A sleep or a fixed drain time would be the other option, but it guesses, where the acknowledgement is exact.

Some servers may never acknowledge the purge. If every discard then paid the full wait, things would get slow, so I add `purgeAnswered_`. It starts true, `Connect` resets it, and a wait that times out sets it false so later discards skip the wait. The outcome of a failed wait is not the same in every case. If the connection is lost (`lost_`), that error is returned. A plain timeout is not an error for the caller: the discard still clears what it has and succeeds. A failure from `Queue` still returns at once, as before. I should check that `ForgetAcknowledgements` and `Acknowledged` behave as I assume in the telnet session code.

The test helper's ser2net config probably needs `tcp(nodelay)` on both accepters to match how the README sets up a box. A test should hold back a reply tail at the server, discard, and show that no stale bytes are read afterwards. A second test should use a server that does not acknowledge and check two things: the first discard gives up near the bound and still succeeds, and the next discard does not wait. A third should check that a reconnect brings the wait back.